Control characters (tabs, NULs, escapes, DEL) can end up in record text, and the windows display them raw. Stripping them should happen in the shared record-text filter, so every caller gets the same clean text and this file stops doing it separately.

Right now `cleanBox` strips control characters itself. It runs `storage::filterRecordText`, then drops every byte below 0x20 and DEL (0x7F) through a local `withoutControls`, and finally trims blanks. That protects this one entry box. Other paths that go through `filterRecordText` still let controls through. The tests elsewhere now expect `filterRecordText` to drop tabs, 0x01, 0x1f, 0x7f, an ESC between Chinese characters and an embedded NUL, while keeping '~' (0x7E). With the filter doing that, the local helper is redundant, and leaving it here would keep two definitions of "control" that can drift apart.

So `cleanBox` becomes just trim of filter. The storage layer probably exports a `withoutControls` of its own now, since the settings salvage code calls one. Keeping a same-named local copy inside this file's anonymous namespace could also make calls ambiguous, which is one more reason to delete it. Trimming still runs after filtering, so a box whose text was only a tab still ends up empty. Multi-byte characters must survive intact. The tests should pin down that DEL is removed, that '~' is kept, and that a NUL in the middle of a string_view is removed.